The setup-transfer tests repeat a lot of setup. Each row of the get-failure and send-failure tables builds its own clock, simulated instrument, link, recording shell and command exchange by hand. The "count how often a line was sent" loop is written three times. Several tests build the expected progress sequence inline. The get-failure table also stores the failing command line next to its code, though the line follows from the code. Tidy the file so each table row states only what is unique to it. Every existing expectation must stay exactly as strict as it is now.

Each row of the two failure tables starts with the same six lines: a fresh VirtualClock, a SimulatedInstrument on the shared calendar, a SimulatedLink, an ASSERT_TRUE on open, a RecordingShell and a CommandExchange, then a fault set on the instrument. I want that bench in a small struct whose constructor takes the calendar, the code and the fault. The members need to be declared in dependency order, clock first, then instrument, link, shell and exchange, so that initialization order is correct. In the constructor I use EXPECT_TRUE on link.open() rather than ASSERT_TRUE. A fatal assertion there would not compile, because a constructor is not a void-returning function, so a non-fatal check is the one that works. The fault is set before the link opens, which is the reverse of today's order. That probably makes no difference, because faults shape replies to commands and opening sends none, but it is worth a glance at the simulator.

Counting sends is done three ways today: the fixture's count() member and two hand loops inside the tables. A free function that takes the received lines and the line to look for, built on std::count, serves all three. It also works on the per-row bench instrument, which the fixture member cannot reach. It needs <algorithm>.

The progress expectations all share one shape: a 0, then a slice of kGetProgress starting at the beginning or at step 2, then a closing 0. A helper taking a half-open [from, to) range covers the full get, the get that skips the date and time, and each failure row's prefix. The PC-time test currently slices to end(). Writing it as 2 to 12 assumes kGetProgress has twelve entries, which matches the test's "twelfths" name, but I should confirm the array's size so the literal matches end() exactly.

The get-failure table carries a Lines field for the shell text and a separate string for the failing command. Every row has at most one item line, so a nullable const char* reads more plainly, with nullptr meaning only the start and "GET SETUP FAILED." lines. The command string is always "CMD" followed by the code. Deriving it with std::to_string removes a column that could drift out of step with the code. That works because all the codes are three-digit numbers with no padding. The send table is different: its counted and last lines do not obviously follow from the code, so I leave those fields alone and change only the bench and the counting there.

After this the fixture no longer needs its count() member. The one test that used it, the baud test with five wrong replies, calls the free helper on instrument.linesReceived() and still expects 5u + 6u. Every table row keeps its name, code, fault, shell line, send count and progress step count unchanged. The checks stay identical: the exact shell lines, the number of sends of the failing line, that the failing line was the last one received, and the exact progress sequence.

No new behaviour needs testing. The point to verify is that each table still fails for the same reasons. Temporarily changing one row's send count or progress steps should still trip the expectation under that row's SCOPED_TRACE name. Breaking the link open should surface as a recorded failure from the bench constructor rather than passing silently.